The EXIF size estimate only charges FreeImage's per-tag cost for entries whose value gets counted. Entries the walk reads but then skips early cost nothing, so a directory full of such entries looks almost free even though FreeImage still reads them. Every entry read should count, so the estimate also bounds the work.

Right now read_exif_entry adds freeimage_tag_bytes to w.kept for the entry itself in only two places. One is the read-past-the-block case, where it is bundled with w.tiff.size. The other is the end of the function, where it is bundled with the value's length. Between them is a path that returns true without charging anything, the one taken when the offset check does not pass, before value is set. An entry that leaves there leaves w.kept unchanged. A directory made mostly of such entries would then be walked entry by entry while the running total, which probably feeds a limit elsewhere, never grows.

I plan to charge freeimage_tag_bytes once, up front, as soon as the entry's position is computed. After that, the two existing additions carry only w.tiff.size or length. For the past-the-block and fully counted entries the total stays exactly as before, and only the early-return entries start costing a tag each. This is simpler than adding a charge before each return and keeps future early returns covered as well. The maker-note split_canon_tag addition is left as it is. The comment above the function should say that every entry read is charged. A test should feed a directory whose entries all take the early return and check that w.kept grows by freeimage_tag_bytes per entry. It should also check that ordinary entries keep their previous totals.